The group column of the main window holds only a group list today. It should become a full project panel: choose a project, see and use its groups, and view its recorded runs. The panel should also open a default project at start-up, so the window always has a project in use. The tests have to keep checking which group is selected once the group widget changes.

Today Frm_acquire builds Frame_project directly in its left column, and the tests read the selected group with combogrup->currentText(). combogrup is a combo box now. In the new panel it probably becomes a QListWidget, since the select-window test switches to setCurrentRow and includes QListWidget. A list widget has no currentText(), so every test that reads the selected group would break. Instead of having each test dig into the widget, I give Frame_project a currentGroup() accessor and use it in these format tests and in the plate-drag tests. That way the check no longer depends on which widget shows the groups.

This file also gains a QListWidget include, probably because it calls combogrup->count(), which now needs the full type. The count check of 1 and the expected "000_Free" entry stay as they are. A test should pin that currentGroup() returns the selected entry's text, both after showFormatControls and after the plate drag relabels the group to "003_Group3".